A teacher running the typing tutor for a group has no single place to see how every learner in the class is doing. They can only open statistics and progress one user at a time. They want a class summary window, opened from the File menu.

Today OhjelmanKomennot fills the Komennot struct with lambdas that open each report window: Tilasto, Näppäintilasto, Edistyminen, and the game starters. Each of these works for one user. I am adding a Luokkaikkuna report window and need a command slot for it. The slot is LuokanYhteenveto, a std::function in Komennot, and I bind it here in the same way as the other report commands, as a lambda capturing ui that calls Luokkaikkuna::Avaa(ui).

The Näppäimistö menu then binds a "Luokan yhteenveto" action to komennot_.LuokanYhteenveto. I route it through Komennot rather than calling Luokkaikkuna directly, so the keyboard window stays unaware of the report headers. Other changes go with this one: register the window for text extraction, add it to the whole-on-screen test next to Edistymisikkuna, and add a screenshot scenario. That scenario needs a history for two learners and none for a third, so the empty case gets pinned down too.